Loading a JSON-LD document in the one-command Quads mode depends on fetching its remote @context over the network, and a saved session does not carry enough to reproduce the load. Users need to point the command at a local folder of context files with contexts=, so that a context named by URL is resolved from that folder by file name. A session saved from such a load should keep both the Quads mode and the folder, so that session= alone repeats it offline. A folder that does not exist, or contexts= outside Quads mode, should be refused with a clear message.

The one-command path today can load any syntax into a single table in Quads mode and save the arguments to a session file. A JSON-LD document whose @context is a URL, though, needs that URL to be reachable. There is also no argument that names where contexts live, so a saved session cannot keep one. I want the command to take contexts=<folder> and pass it to the JSON-LD expansion. A remote context is then matched to a file in that folder by the last path segment of its URL. Because the folder is resolved against the working directory, the session should store it as an absolute path, probably under a key like RdfContextsDir, next to RdfDataMode = Quads.

I would rather check the argument up front than let the loader fail later. A missing folder gets the message "contexts=<value>: the folder does not exist." If contexts= is combined with another datamode such as S-P-O, the command fails and tells the user to add datamode=Quads. That limits the option to the one mode where the document loader is in play. Both errors should exit with status 1. Writing the session and reading it back must carry the new key both ways. Running session= on its own then needs to rebuild the mode and the contexts folder, not fall back to defaults.

The test writes a context file named shop-context.jsonld into a contexts folder. The document names its context by a URL on an .invalid host, so any success proves the local file was used. The context sets @vocab and gives price the type xsd:decimal. The expected rows are therefore name with xsd:string and price with xsd:decimal, both with an empty language and an empty graph.

The test then reads the session file and looks for the mode line and the absolute contexts path. It reruns with session= alone and expects the table to append, giving four rows but two distinct triples. Last, it checks both rejection messages and their exit status. One thing still needs a look: whether the existing session loader ignores or rejects unknown keys, since older session files will not have the new one.